The metafile library's class for showing a drawing is called Picture, just like ui::Picture, the window-picture type it gets wrapped into. In the picture loader, where both appear together, it is hard to tell which "picture" is meant. The metafile class needs a name of its own that reads as a drawing. Every caller should build against it, and nothing should change in what gets drawn.

Right now MetafilePicture is a ui::PictureData that holds a metafile::Picture and forwards logicalSize to it and render to its paint. metafilePicture takes a metafile::Picture and returns a ui::Picture, and decodeMetafile builds one from a loaded Metafile. That makes two unrelated Picture types in one function signature. I rename the metafile side, not ui::Picture, because the metafile class is the narrower one. Its header comment already describes it as a metafile shown at its own size or stretched, and the loader's comment calls it "a drawing". ui::Picture is the general window abstraction and probably has far more users. A using-alias or fuller qualification would leave the clash in place.

So the class becomes metafile::Drawing, and its header and source become drawing.h and drawing.cpp. Every include and use has to follow: the loader and its header, backgrounds::builtInPicture and its cache, the background and metafile tests, the benchmark, the fuzzer and the wmfrender tool. I keep builtInPicture, metafilePicture and the picture_ member as they are, since they name what the value is used for. This is a pure rename, so the test is that everything builds and the existing rendering tests keep passing without any change to what they check.